Several benchmark programs each carry their own copy of the helpers that read process CPU time, thread CPU time and, in one of them, the load average. Keeping these copies in step is error-prone, and a fix in one would silently miss the others. All the benchmarks should measure time the same way, from a single definition.

This benchmark defines processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Both sit in its anonymous namespace. The upload-pause benchmark repeats these two and also has loadAverage built on getloadavg. The link benchmark repeats processCpuSeconds. The bodies are identical, so they are simply copied. I am moving them into a shared header, BenchClock.h, under vv::bench. Each benchmark then includes that header and pulls in only the names it uses with using-declarations inside its anonymous namespace, so call sites stay as they are.

I prefer using-declarations to rewriting every call as vv::bench::processCpuSeconds. They keep the change small and the measuring code easy to read. The moved bodies have to stay exactly the same: whole seconds plus microseconds divided by 1e6, and nanoseconds divided by 1e9. That way the figures the benchmarks print keep their meaning. The header probably needs the resource and time headers, and also stdlib for getloadavg. The local includes in each benchmark may then become unused, but removing them can wait. I also need to check whether other benchmarks have the same copies. A quick check is to build and run each benchmark and confirm that the CPU-time figures it reports still look plausible.